The runoff sums that reach process 0, including the queue heads, glacier runoff and initial Qg, change in their last bits depending on how the grid is split among MPI processes. Results should come out the same for any division of the grid, as if one process had computed them.

Right now concentrate_runoff calls reduce_zone_records for the head of every direct and interflow queue, for each tracer and each subbasin, one record at a time. The sums over processes are floating-point sums combined in whatever order the reduction uses, so the heads that drive the runoff concentration depend on the number of processes. The implicit step already avoids this with exact fixed-point sums. For the other records I plan to use a shared helper in ordered_sums.h that hands records from process to process in row order and lets each process add its own cells. That gives the same sequence of additions as a single process would.

If every sub-step passes the queue heads along in row order, process 0 already holds the full sums when concentrate_runoff runs. In that case the per-queue reductions here are redundant, and they would be wrong, because they would add the sums a second time. I still need to check that the sub-step code really does fill the queues this way. stat_zones[STAT_QB] keeps its reduction. The glacier and unsaturated-zone code moves to the same ordered helper. A test should run the model with 1, 2 and 3 processes and require Qg and routed runoff to match bit for bit.